Long imports into a server catalog are slow. Every write, including the history rows recorded while the import runs, waits for the server's answer before the next statement is built, so the round trips add up. Callers need a way to send a write inside an open write group or transaction without waiting for its answer. Such writes must stay part of their group. When one fails, the caller must learn the real reason at its next call, the whole transaction must be undone, the write lock must be released at once, and the connection must stay usable. On a file catalog, writes still run immediately.

Today a write on CVdDatabase goes through ExecuteSQL, which runs the statement and waits for the server's reply. Import code that records history in batches pays a full round trip for every statement. WriteServerBatch builds megabyte-sized texts and then sits idle while the server works. I want a separate call, ExecuteSQLAhead. It counts the statement like ExecuteSQL and hands the text to the connection to send without waiting. FlushHistoryPart then takes an `ahead` flag, with a small Write helper choosing between the two calls. Changing ExecuteSQL itself to be lazy is the wrong fix, because callers that read results or check rows affected rely on an immediate answer. Making the deferral an explicit choice keeps everyone else unchanged.

The hard part is failure. A deferred error cannot be thrown where it happened, so it has to surface at the next call that reaches the server, whether that is a write or EndWriteGroup. It must carry its own SQLSTATE and message, not a generic one. After that the transaction is lost: IsTransactionLost is true, later calls fail with 08S01 until the outermost group ends, and nothing from the transaction survives, including writes made before the failing one. The server's lock also has to drop immediately, so a second connection can begin its own write group without waiting. A Rollback drops a pending failure instead of throwing it. The header comment on IsTransactionLost needs to mention this new cause.

On a file there is nothing to pipeline, so ExecuteSQLAhead just runs the statement at once and a failure belongs to that statement.

The test should pin down four things. First, writes sent ahead are committed with their group, and a read between them already sees them. Second, on a server, a unique-index violation sent ahead is reported by the next write as 23000, leaves the transaction lost, and makes later writes fail with 08S01. Third, the end of the group reports the constraint's own message whether or not an earlier call already noticed it, since either the server or the client may be the one that says it. Fourth, the earlier normal insert is gone, another connection gets the lock, and the connection keeps working afterwards.